On a first launch, or when a saved frame is unreadable or off screen, the style inspector panel opens as a small floating window in the screen's top-right corner, partly over the main window, while the main window fills the whole usable screen. Instead, the first launch should show the docked layout: the main window beside the panel, with the panel filling the usable screen's height at its right edge. Neither window should cover the other. The launch tests need to check this layout.

Today the registered defaults in AppDelegate::defaultValues store the main window's frame as the whole available screen geometry. They store the inspector's frame as a fixed 280 by 500 rectangle anchored to the top right of the full screen, measured from the bottom-left corner. So the launch tests assert that the panel lands at QRect(screen.width() - 280, 0, 280, 500). They also assert that the fallback main window takes the full available size. That layout puts the panel on top of the main window. It also ignores panels and docks that shrink the available area.

The docked layout already has a definition elsewhere. The panel sits at the right edge of the available geometry, 300 wide and the available height. The main window gets the available width less 302, which leaves room for the panel plus a small gap. Rather than invent a third layout, I make the defaults produce that same geometry. I compute both frames from primaryScreenAvailableGeometry and convert them with WindowFrame::unflipped against the full screen, as the frames are stored bottom-up. I avoid the full screen's width and height, because a taskbar would make them wrong.

In the launch tests, the saved-frames test expects the panel at QRect(available.right() - 299, available.top(), 300, available.height()). I take available from the primary screen. The fallback test for unreadable or off-screen frames expects the main window's size to be the available size minus 302 in width. Its position check keeps the existing tolerance of 8 for the desktop pushing the window in by its frame. The defaults test should convert the stored panel frame back with geometry(screen) instead of comparing raw bottom-up numbers. That way it checks the same top-down rectangle and also checks that the main frame equals the available geometry with its right side pulled in by 302.